Path colours in the page model are kept as loose doubles: fill_red, fill_green, fill_blue and fill_alpha on a path, and red, green, blue and stroke_alpha on a segment. Every writer (the DrawingML output here, VML, RTF shapes) takes three separate components and repeats the same plumbing. This makes it easy to pass the wrong channel or drop alpha. Fill and stroke colour should each be one colour value that carries its alpha. The writers should take that value whole, and the output should stay exactly as it is today.

Right now this writer's ColourHex takes red, green and blue as three doubles. It clamps and truncates each one against kFullComponent and hands them to RgbToHex. WriteFill pulls fill_red, fill_green and fill_blue off the CPathObject and passes fill_alpha to AlphaValue on its own. WriteOutline does the same with the first segment's red, green, blue and stroke_alpha. Each colour is always one colour, but nothing in the code says so, and the same spread-out pattern shows up in the VML and RTF writers.

I'll use the RgbaColor type from model/colour.h as the field type. CPathObject gets fill_colour and CPathSegment gets stroke_colour. Each keeps the default {0, 0, 0, 1.0}, so an uncaptured path behaves as before. The comment about alpha becoming 255 or 0 after capture moves onto the new field. ColourHex then takes a const RgbaColor& and reads .red, .green and .blue, and AlphaValue is passed .alpha. I'll keep AlphaValue on a plain double rather than folding alpha into ColourHex, because the hex value and the alpha element are written separately. The clamp-and-truncate behaviour stays the same, so the XML should come out byte-for-byte the same.

The other users have to change along with this: WriteColour in the VML writer, ShapeColourValue and SegmentLook in the RTF path, the bench and table test fixtures, and the path-object tests that assert on alpha and single channels. The path-building code that fills these fields probably needs a look too. For tests, the existing assertions should move to stroke_colour and fill_colour with the same expected values: 255 or 0 for alpha, and components such as green 20, red 10 and blue 30. Any golden output for DrawingML, VML and RTF should stay unchanged.